Saving item statistics as a Stata file from the save dialog needs to work end to end. This matters most for codes, where each variable holds an item. The file should carry the case-number label, and the code variables should show item texts through a value label rather than bare numbers. A case with fewer items than code variables should leave the extra slots missing. Afterwards the user should be asked whether to open the file, as with other exports. Without this, Stata users get files they cannot read meaningfully.

The dialog-level tests in this file only cover a new tab-delimited file: the dialog is driven, the file is read back, and the header and first row are compared. Nothing drives the dialog into Stata output. The lower-level item-file tests check Stata writing directly through WriteItemStatisticsFile, with format entries 11, 12 and 13 giving versions 8, 13 and 14. So the path from the dialog to the Stata writer, and the prompt that follows it, has no test. That path includes the chosen format entry, the occurrence layout picked through the Occ2 option, the variable count and the prefix. I want one test that goes through SaveItemStatistics with those settings and reads the result back with TStataObj.

The test scripts the file name, format entry 13 and a "yes" to the open question. To keep a real viewer from launching, I replace the OpenExportedFile hook with a lambda that records the name. I restore the saved hook right after the call so the next test is not affected. The test then asserts a single "Do you want to open the file?" question and that the recorded name is the file just written.

Reading back, I pin down:
- 60 records.
- Three variables: the case number plus K1 and K2.
- "Case number" as the first variable's description.
- "Content" as the value label name on the second code variable.
- Record 1, where the case has both items: the second code reads "B" with labels applied.
- Record 2, where the case has only B: the first code is "B" and the second is missing rather than zero or an empty label.

That last check covers the edge case where a case has fewer items than code variables. The includes for the Stata reader and the export hook have to come along with the test.